Two comments in the icon loader read badly. The one above the size callback has an overlong line followed by an oddly short one. The one above the SVG loader ends with the awkward phrase "an icon is a file of any other program's". Both should read cleanly and keep their meaning, since they explain why the code refuses or reroutes input.

The comment on OnSizePrepared explains that the loader allocates the whole image as soon as the callback returns. That is why a tiny file declaring huge dimensions is refused there, by asking for an empty image. Its fourth line runs far past the width of the surrounding lines, and the closing fragment "at once with an error instead" sits alone. I only need to rewrap the sentence so each line has a similar width. The wording stays exactly as it is. The check itself, which rejects non-positive sizes or a pixel count over MaxIconPixels, is untouched.

The comment above LoadSvgIcon gives the reason vector icons go through the SVG renderer: the system SVG library can abort the process on hostile documents, and icons come from arbitrary programs. "An icon is a file of any other program's" says that clumsily. "An icon can be any other program's file" keeps the point that the input is untrusted. No behaviour changes, so no test is needed beyond the build still compiling.